The database layer repeats the same blocks of logic in several places. Reading columns from a record set and streaming rows both validate the field range and build the quoted column list. The three ways of adding LOG and TAG records each check that the record set is writable and set up the insert statement and transaction. The copies have already started to drift in formatting, and any fix must be made three times. I want each of these pieces of logic in one place. Behaviour must not change: the same errors, messages, SQL and reuse of the prepared insert.

Today DbRecordset::ReadColumns and DbRecordset::ReadRowsUtf8 both call FieldNames and do the same check: throw OutOfRangeError with the "field range %1..%2 outside 0..%3" text when firstField is negative, lastField is at or past the name count, or firstField exceeds lastField. Both then quote names firstField through lastField with q and join them with commas. The only differences are that ReadColumns also rejects a negative firstRow and uses a LIMIT/OFFSET query. I will pull the validation and joining into a private const helper on DbRecordset that returns the joined string. Both readers will build their SELECT from it.

One ordering detail matters. In ReadColumns the field range is checked before the negative-row check. If both are wrong, the caller currently gets the field-range message. I will call the helper first and test firstRow afterwards, so that stays the same. The column count n is still derived from lastField and firstField, and that is sound because the helper has already thrown for any bad range.

In clsLOGGER_DATABASE, the two AddRecord_LOG overloads and AddRecord_TAG open with the same guard. It raises DatabaseError "no record set to add to" when m_recordset is missing or not open, and "record set %1 is read-only" when it is not Updatable. That becomes a const member used by all three. Each method then gets the session. It re-prepares s.insert when the statement is invalid, the table name differs, or the tag flag is wrong, and it records the table and flag. It then calls beginIfNeeded and clears s.values when they are valid. The only variation is the field list: Mark, No, Time plus the channels for LOG, and No, Time, the channels, Worker and Comment for TAG. I will fold this into a second helper that takes a bool for tag. The mismatch test becomes s.insertIsTag != tag, which matches the old insertIsTag and !insertIsTag conditions for the two cases.

I could go further and also fold in the argument checking or the binding. The checks differ between the QString and byte overloads, though: kMarkSize - 2 against kMarkSize. The bind positions differ between LOG and TAG too. Merging those would need flags that obscure more than they save. AddRecord_TAG's s.loaded.clear() also stays at the call site, since it is specific to TAG. I also keep the guard before the size checks, so an unwritable set still reports the writability error first.

Both helpers have to be declared in the header as private members. The field-list helper is const on DbRecordset. The insert helper returns detail::DbSession& and is non-const, because session() on clsLOGGER_DATABASE is non-const. The writability check can be const. Other callers of these paths should be unaffected, since no public signature changes.

Tests should pin down that nothing observable moved. ReadColumns and ReadRowsUtf8 should still throw OutOfRangeError with the same message for each bad-range case. When both the range and firstRow are bad, ReadColumns should report the field range. Adding to a closed or read-only record set should raise the same two messages from all three add methods. Alternating LOG and TAG adds on one table, and switching tables, should still write correct rows. That exercises re-preparing the insert when the kind or table changes and reusing it otherwise.